Deciding what kind of export a file is means opening and parsing its header once for every question asked: GPS, acceleration, or both sensors. Each of these checks should be answerable from a header that has already been read, so a file is sniffed once.

Today the file-name version of `names_both_sensors` builds a whole `named_rows` just to inspect its header. It relies on the private `sensor_` member for the sensor-type column and uses `find` for the burst and position columns. The loaders check their own required columns inside their constructors. So each classifier reads the file separately. I am making the test a static overload that takes `named_columns`, and the file-name version simply forwards to it. The loaders get matching static `accepts` checks, so one parsed header can answer every question.

Because the new overload has no `named_rows` instance, it cannot read `sensor_`, so it looks up "sensor_type" directly. I still need to check how `sensor_` is set. If it also matches other spellings, the two checks would disagree. The guard for a missing path and the `loader_read_failed` catch stay as they are. A test should pin down that both overloads agree on the same headers, including one that lacks only "sensor_type".